The HTML log file loses information that the live view shows. Client and server data both appear in plain black, and a rewritten Host line, purple in the view, comes out as ordinary data in the file. To keep blanks and line breaks, the writer also fills the file with &nbsp; entities and <br /> tags, which makes the raw file hard to read. The page also has no doctype and no declared character set. The file should colour each data direction and the rewritten Host line the way the view does. It should keep spacing and line breaks as they are and declare itself properly.

Right now FileColour lets only the message, inform and error colours through and maps everything else to DataLine, so ClassName emits tsdata for every kind of traffic. The caller writes each split text line with DataLine explicitly, and the comment there says the Host line is purple only in the view. WriteHexDump also hardcodes OpenSpan(DataLine). Direction is lost before anything reaches the file. The escaping tries to imitate preformatted text inside a span that folds white space. It turns every blank after the first of a run into &nbsp; and every CR into "<br />" followed by the CR. That is why kWorstPerChar is 7. It is also why EscapeFullDumpLine has that intricate per-offset-width logic to work out where double blanks fall in a hex dump line.

I'll put white-space: pre-wrap on the span style instead, rather than keep the entity tricks. The browser then keeps blanks, tabs and line ends exactly as the file holds them. The only characters left to escape are '<', '>' and '&'. The special table shrinks to those three, and the SSE2 check drops the blank and CR compares. The worst case per character becomes "&amp;" at 5 bytes. The file's own CR LF then acts as the visible break. This is simpler than teaching the &nbsp; logic about colours, and the file reads like the plain-text log.

EscapeFullDumpLine collapses to one check that positions 72 and 73 hold CR LF. It copies the first 56 characters verbatim, escapes the 16-character column only when AnySpecial16 says it has to, and ends with a bare CR LF. Dropping the offset-digit checks means I also drop the old short-line rejection. I need to confirm that callers only pass complete 16-byte lines through this path, or that a short final line padded by FormatHexDump still escapes correctly. Its hex area holds only digits and blanks, so copying it raw is fine either way. The afterBlank parameter of EscapeHtml becomes meaningless. I'll leave it unnamed in the signature for now, so StageEscaped and the other callers keep compiling.

For colour, FileColour and ClassName gain ClientDataLine, ServerDataLine and RewrittenHostLine, mapped to new tsclient, tsserver and tshost classes. The header gets matching rules in darkgreen, teal and purple. I'm also adding "<!DOCTYPE html>" and a utf-8 meta charset. Without the doctype, browsers render the page in quirks mode. WriteHexDump takes a Colour, and TrafficLog::Data chooses client or server colour from event.direction. It passes that colour to SplitTextLines, writes each record's own r->Colour to the file, and hands the colour to LogHexDump for both the per-line path and the whole-dump path.

Several other places depend on the file format. The fuzz harness has its own copy of the header and its own class mapping. Its tokenizer accepts &nbsp; and "<br />\r", and has to stop accepting both. It also has to accept the three new class names and keep rejecting raw '<', '>' and '&'. The unit test's expected header needs the same lines added. Its body cases need updating: "a\r\n" now comes out as "a\r\n" inside the span, and a lone CR stays a lone CR. The blank cases need a look, because runs of blanks now pass through unchanged.

The tests should pin down several things: the exact new header; each colour's class name; blank runs, tabs and CRs copied verbatim; only the three characters escaped; a dump line whose character column contains '<' or '&'; and dump lines with offsets of different widths, now that the copy no longer depends on the digit count. A data read in each direction should land in its own span class. So should a rewritten Host line.